The benchmark that times our folder analysis against du and gdu only checks apparent file sizes: it compares our file count and byte total with find, and discards du's output. The analyzer now reports, by default, the space files take on the disk, and it also reports totals for the whole tree, folders and links included. None of that is timed or checked. The benchmark should also time du with its default measure (space on disk). It should check both measures against find and both tree totals against du, and fail when any of them disagree.

Right now the tool builds a reference from `find -xdev -type f -printf '%D %i %s'`. It counts each inode once through a set of device/inode pairs and sums the sizes into `octetsFind`. Each round then times `AnalyseDrive`, `du -sx --apparent-size -B1` and optionally gdu. At the end it compares `r.fichiers` and `r.total` with find. du is timed but its output is never kept, so its answer plays no part in the verdict. That was fine when the analyzer only knew apparent sizes. The analyzer now has two measures, Apparente and Occupe, and a whole-tree total as well. Occupied size is the default, so the figure the user actually sees goes unverified.

The entry point to call is `AnalyserDossier`, which returns an `AnalyseComplete`. I read each measure's `ResultatAnalyse` from it with `a.De(Mesure::Apparente)` and `a.De(Mesure::Occupe)`. Timing one call therefore covers both measures and all three grids, and the header comment should say so. Keeping `r` as the apparent result lets the existing printouts for files, folders and unreadable entries stay as they are.

For the reference on occupied space, I add `%b` to the find format. It gives the allocated 512-byte blocks, which I multiply by 512 and sum into `occupeFind`. That matches how the unit-test reference counts `st_blocks * 512`. The sscanf must now require four fields, so a line that parses badly is skipped instead of adding a half-read entry. The add sits inside the same "first time this inode is seen" branch, so hard links are still counted once for both sums.

find only lists regular files, so it cannot check the whole-tree total, which includes folders and links. du can, and it is already running. I capture the output of the apparent-size run and add a third timed command, `du -sxB1`, for space on disk. I parse both outputs with strtoull, which stops at the tab before the path. du counts each hard-linked inode once, and its folder blocks and symlink sizes are the things `totalArbre` should match. Comparing `o.totalArbre` with the `du -sxB1` figure and `r.totalArbre` with the apparent one gives an independent check of the tree totals. When running cold, the caches are dropped before the new du run as well, so every tool starts from the same state.

There are some edge cases. If du fails or prints nothing, strtoull returns 0 and the check reports a mismatch, which is what I want. Sparse files and filesystems with compression or reflinks can make occupied and apparent sizes differ. That is exactly why both measures are checked on their own. The du output only comes from the last round. That is fine, because the tree should not change between rounds, but a folder that is changing during the run could show a spurious difference. The new timing line for `du -sxB1` goes next to the others.

The exit code becomes zero only if both checks agree, the one against find and the one against du. Each verdict gets its own message, so it is clear which reference disagreed. The test side already extends its reference walker with a `Mesure` and `totalArbre`, so the unit tests cover the logic. This tool then checks it against real trees.